Opening a database read-only fails or misbehaves on Windows. The file URI built from the path contains backslashes and a bare drive letter, and non-ASCII paths may not survive conversion. The URI should be well-formed for drive-letter and Unicode paths alike.

FileUri currently prefixes "file://" to std::filesystem::absolute(path).string() and percent-escapes '%', '?' and '#'. On POSIX the absolute path starts with '/', so the result is file:///home/…. On Windows it starts with a drive letter and uses backslashes, so the result is file://C:\…. That reads as an authority of "C:" and is not a valid SQLite URI. Also, .string() converts through the narrow code page, so UTF-8 names can get mangled.

I'll build the path with PathFromUtf8 from store/database_path.h, which probably does the UTF-8 to native conversion. I'll take generic_u8string() to get forward slashes and UTF-8 bytes, then add a slash only when the result doesn't already begin with one. Each char8_t is cast to char so the existing escaping loop stays as it is. Tests should check that a drive-letter path yields file:///C:/… and a POSIX path still yields three slashes. They should also check that non-ASCII characters come out as UTF-8 bytes and that '%', '?' and '#' are still escaped.